The report preview handles errors badly in three ways. First, if drawing a page throws, for example because the database is lost mid-preview, the exception escapes the paint event. Nothing tells the operator, and nothing logs it. Second, errors from the preview's own actions (print, export and the like) are shown in a box but never reach the program's error log, unlike errors elsewhere in the forms. Third, Home and End only jump to the first or last page with Ctrl held, and the page area does not take the keys when the preview opens.

Wanted: a page that fails to draw is reported once and logged, and stays blank rather than failing again on every repaint. Preview action errors are shown and then logged the same way as other form errors. Home and End work without Ctrl, from the moment the preview opens.

Today `ReportPreview::RunGuarded` catches `Exception` and `std::exception`, shows a `MessageDlg` and swallows the error. The dialog has no knowledge of the forms' exception boundary, so the error log never hears about it. The paint path is worse. `PreviewPage::paintEvent` calls `m_engine.DrawPage` with no guard at all, so a database error thrown from a row source during drawing leaves a Qt event handler. That is undefined territory at best.

For the log, I don't want the engine code to depend on the forms' error log directly. The engine sits below the forms, so the program should hand it a hook instead. I'll give `ReportPreview` a static `SetBoundary` taking a function that wraps a body. `RunGuarded` then shows the box as before and rethrows, and lets the boundary catch and log. If no boundary is set, as in tests or standalone use, I catch `std::exception` after the box and stop there, since there is no log to write.

For painting, I can't show a modal box from inside `paintEvent`. The box's own event loop would trigger further paints, and they would throw again. So I catch everything in `paintEvent` and keep `std::current_exception()`. I post the report with a zero-delay `QTimer::singleShot` bound to the widget, which drops it if the page is destroyed first. I also record `m_failedPage`, so later repaints of that page just draw white instead of failing in a loop. `Show` clears the mark when the page number changes, so going to another page and coming back retries the draw. That matters when the failure was transient. Re-showing the same page, for example on a zoom change, keeps it blank. The page widget doesn't know the dialog, so I pass it a failure handler. The dialog's `PageDrawingFailed` rethrows the stored pointer inside `RunGuarded`, which reuses the same show-then-log path. One edge case: a non-`std::exception` thrown from drawing would pass through the catches in `RunGuarded` unshown, the same as it does today. I probably don't care much about that, since the engine's errors derive from `std::exception`.

For keys, `PageKey` currently needs Ctrl for Home and End. The zoom box is already filtered, because it would otherwise treat these keys as zoom changes. The scroll area would swallow PageUp and PageDown as scrolling. I'll filter `m_scroll` too, give it `StrongFocus` and focus it at construction, so the page owns the keys from the start. Then I drop the Ctrl requirement and update the header comment to match.

Elsewhere, the program's startup needs to call `SetBoundary` with the forms' boundary, and I still need to check where that is set up. `TReportSelectHV::PrintGBClick` also needs to show and rethrow its own failures, so that a failed print produces one box and one log entry. Moving `ShortDateFormat` into `JetSql` is an unrelated tidy-up that rides along.

Tests should pin down several things. A damaged template or a database error during print should give one error box naming the cause and one "Error Class:" line in the log, with no preview opening. A row source that starts failing after the preview is open should give one box and one log entry on paint. Repeated repaints should add nothing more, and a page change followed by returning should retry the draw. Home and End should reach the first and last page with no modifier while focus is on the scroll area.